Log timestamps are currently produced through the C library's `gmtime_r`. That call is POSIX-only, and how it behaves at the extremes varies between systems. It can also fail, in which case the timestamp comes out as "?".

The log output should build and behave the same on every platform we target. Every representable log time should format as an ISO-style UTC timestamp with milliseconds. The result must not depend on the system's time zone support.

Today `formatLogTime` splits the 64-bit time into whole seconds (rounded toward zero) and milliseconds. It casts the seconds to `time_t` and calls `gmtime_r`. If that returns null, the result is "?". Otherwise the year is rebuilt from `tm_year + 1900` and printed with `%lld`. This is one of several spots where the logging code leans on POSIX. The console logger's `langinfo`/`newlocale` codeset probe is moving behind a `console::` helper for the same reason. The rest of the date logic should be standard C++ as well.

I'll use the C++20 calendar types in `std::chrono`. I build a `sys_seconds` from the seconds value and `floor` it to `days` to get a `year_month_day`. The time of day comes from `hh_mm_ss` applied to the remainder. Because `floor` rounds toward negative infinity, that remainder stays non-negative for times before 1970, and the date rolls back correctly.

`std::chrono::year` holds a short with a limited range. The year is now printed with `%d`, and month and day with `%02u`. I still need to confirm that the largest and smallest 64-bit times, divided by `unitsPerSecond`, land within that year range; the code comment claims they do. The date path no longer has a failure branch. The buffer-length check stays as it is.

Tests should pin down several cases:
- the epoch;
- a leap day;
- a time just before 1970;
- both 64-bit extremes, which must give a well-formed string and never "?";
- output for ordinary times, which should be unchanged.